When the website runs alongside a hosted project, accounts live in that project's Auth, not in our own user store. The reset links it sends still land on our auth/callback page, but that page only understands our own recovery tokens, so people who click "Forgot password" at the desk cannot choose a new password. The website should offer the reset form for these links and change the password in the hosted project. It should show the project's reason when it refuses a password and say plainly when a link has expired. Our own accounts should keep working as they do now.

Today `authCallback` shows `emailConfirmed` for signup links. For any other link it reads a `token` from the query and, if there is none, falls back to `signInAtDesk`. `resetPassword` then resolves that token through `m_users.userForRecoveryToken`. It checks the minimum length and that both entries match, refuses a password that matches the current hash, changes it, and ends all sessions. All of that assumes the account is in our `UserStore`. In the website-only setup the accounts are in the hosted project. The desk asks the hosted Auth to send reset links to our callback with a `next` parameter. The recovery session then arrives in the URL fragment (`access_token`, `type=recovery`), and the fragment never reaches the server. So the local lookup finds nothing and the user either lands on the sign-in page or is told the link expired.

I want `WebsiteService` to know, optionally, about the hosted project. The HTTP helper inside `HostedInvites` already does what I need: keys, timeout, no redirects, and a status/body/problem answer. So I lift it out as `HostedProject` with its `call`, and the invites backend and the website share one value built in `ServerApp::startWebsiteOnly`. The constructor takes `std::optional<HostedProject>`, defaulting to empty, so other setups keep their current behaviour without changes at the call sites.

In hosted mode, a callback that carries `next` gets the reset form without a token. A small script on the page reads the fragment. If it holds an access token of type recovery, the script puts that token into the form's hidden `token` field. Otherwise it hides the form and shows an expired-link note. It also calls `history.replaceState` so the token does not stay in the address bar. Without `next`, the page stays `signInAtDesk`. I prefer this to asking the user to copy anything, and to proxying through another redirect, because the fragment is only readable in the browser.

On submit, hosted mode skips the local lookup. An empty token means expired. The length and repeat checks still run locally, so they are answered without a round trip. Then `changeHostedPassword` sends PUT to `/auth/v1/user` with the token as the bearer and a compact JSON password body. A 200 reply shows `passwordChanged`, and a 401 or 403 shows `resetLinkExpired`. A 422 with a non-empty `msg` redisplays the form with the project's own words. That covers a password that is too weak or the same as before, since I can't compare hashes locally any more. Anything else, including status 0 for no answer, is written to stderr with the status and problem, and the form asks the user to try again, keeping the token so they can.

Because nothing on the hosted path touches the in-memory database now, the worker predicate in `ServerApp` can send every request to workers, including `/auth/callback`. That matters: the reset now blocks on the hosted project and must not run on the listener thread. The comment there needs rewording to match.

Tests should pin down several cases. In hosted mode, a callback with `next` returns the form with the fragment script, and one without it returns the sign-in page. A POST with an empty token gives the expired page, and short or mismatched passwords never reach the project. Against a stubbed project, a 200 reply leads to changed, 401 and 403 to expired, a 422 with `msg` to that text on the form, and a 500 or a connection failure to the retry message. Without a hosted project, the local token flow and its session ending should behave as before.